When a page is loaded as a browser does, each file's request details leave out time spent queued for one of a host's connections and time spent following redirects, so the phases don't add up to the request's time. The decoded body size is also missing. Per-file details should show all of these, so a waterfall of a page load is complete and accurate.

LoadedFileDetails turns a LoadedFile into RequestDetails. Today it fills in dns, connect and tls, using -1 when a phase didn't happen, plus wait and receive, with send always 0. The browser loader now records more per file. It has `blocked` for time queued for a connection and `redirect` for redirects followed, and the phases now run one after another from `start` to `end`. It also has `decodedBytes`. RequestDetails is gaining `blockedMicros` and `decodedBytes`. If I don't copy them across, a queued image's wait either vanishes from the sum or looks like a name look-up.

I clamp `blocked` and `redirect` at zero the way wait and receive already are, instead of mapping them to -1 like the dns, connect and tls phases. They are always meaningful here, because a page load is always a browser load. I pass `decodedBytes` through directly because the loader knows it, so it never needs RequestDetails' -1 "unknown" marker. Where `redirectMicros` lives in RequestDetails, and whether it defaults to -1 for plain fetches, still needs a look. The loader test already checks that the phases sum to end minus start within tolerance, and that files which waited for one of the six connections show that wait as queued. A test on this mapping should check that blocked and redirect carry over unchanged.